The FAT scanner only handles volumes with 512-byte sectors and two FAT copies. It misreads or rejects volumes formatted with 1024-, 2048- or 4096-byte sectors, volumes made with a single FAT, and FATs whose media byte is anything other than F8 or F0. It also guesses FAT12/16/32 from layout habits rather than from the cluster count. These volumes should scan correctly, including recovery from the backup boot sector when the primary is lost. A scan reopened from a saved file should also recover the volume's real layout, so existing scan files keep working.

Today every position the scanner reads is a sector number in 512-byte units. FatCopyStart adds reservedSectors, plus sectorsPerFat for copy 2. FirstSectorOfCluster always adds 2 * sectorsPerFat. ComputeClusterCount subtracts two FATs as well. CheckFatSignature reads a full kSectorSize sector and accepts only F8 FF FF or F0 FF FF. The backup boot sector is looked for at volumeStart + 6 sectors of 512 bytes. With a 4096-byte-sector volume, a single FAT, or a media byte such as F9 or FA, some or all of these positions or checks are wrong, so the scan either fails or reads garbage.

The root cause is that the layout fields live as loose members that are tied to 512-byte sectors. I want one layout type, FatGeometry, that keeps the volume's own bytesPerSector and numberOfFats and answers in byte offsets. That covers FatCopyOffset, ClusterOffset, VolumeByteStart and the cluster count. CFatScanner will inherit from it, so the views and scan files that read the public fields still find them. ApplyBootParams then becomes a plain assignment. It must keep volumeStart, though, because that value describes where the volume sits inside the opened source, not anything the boot sector says. Reads move from ReadSectors to ReadVolumeBytes, and the signature check reads only the three bytes it needs. I could instead keep sector math and multiply by a size factor everywhere, but then each caller would have to remember the factor; byte offsets remove that whole class of mistake.

The backup boot sector is the awkward case. It sits kBackupBootSector sectors in, but in the volume's own sectors, whose size I only learn from the boot sector I am trying to read. So TryBootSector(true) tries 512, 1024, 2048 and 4096, and accepts a candidate only if it reports the same bytesPerSector it was found with. The primary states its own size, so there I parse once and return the result with no guessing. BootParamsUsable now also takes the raw bytes, because the backup must end in 55 AA and be a FAT32 sector. That replaces the old refusal of 1- and 2-sector clusters as the guard against noise. When the boot sector gives no total, ParseFatBootSector receives totalSectors * 512 as a fallback.

Single-FAT volumes matter for both signature checks. In CheckFatSignature and SelectFat, a copy number above numberOfFats counts as "no signature" instead of being read past the end of the FAT area. The media test shifts to HasMediaSignature, which accepts F0 and F8 through FF. The ordering where hard-disk bytes beat F0 across both copies stays the same. SelectFat should also load only the part of the FAT in use, capped by what the source can actually hold. Otherwise a hostile sectorsPerFat could make us allocate memory for data that is not there.

Scan files store the layout in 512-byte units, so a reopened scan needs CompleteStoredGeometry. It re-reads the boot sector and adopts it only if the result, converted by In512Units, matches the stored fields. A stored sectorsPerCluster of 0 matches anything. If there is no match, it restores the stored layout. If clusterCount is still 0, it counts clusters from totalSectors * 512, or from the readable size when that is missing. The scan-file loader probably needs to call it; that still needs a look.

Tests should cover:
- a 4096-byte-sector FAT32 image read through its backup boot sector when sector 0 is zeroed;
- a single-FAT volume;
- an F9 media byte;
- a backup candidate whose reported size differs from the size it was probed at, which must be skipped;
- cluster offsets against the old formula on a plain 512-byte, two-FAT image;
- CompleteStoredGeometry with a matching boot sector and with a disagreeing one.